The cleanup review's "What disappears" list does not tell the user what happens inside an ignored folder of unknown kind. The user cannot see whether the sensitive files found inside it go to the Recovery Vault. They also cannot see whether the folder could not be fully checked for such files. Before confirming a removal, the user needs to know both things.

Right now disappearingLines writes one line for each ignored entry that is not kept. A rebuildable entry gets a "rebuilt by" hint. An unknown folder gets only its name and estimated size. The gatherer is starting to look inside unknown folders, so sensitive files can now show up beneath them as their own entries, and some folders may be marked contentsUnchecked. This header's comment describes what the function promises, so I am extending it to cover both cases.

The implementation should add a note to an unknown directory when two conditions hold: sensitive entries sit under its path, and the vault is on. The path test must use the folder path plus a slash, so that "localities" does not match "local". A second note goes on when the folder's contents were not fully checked. When the vault is off, the folder line gets no vault note, because the sensitive file is then listed as a line of its own. Tests should cover the prefix case, the unchecked case, and the no-vault case.